Several files each carry their own copy of the same percent-encoding loop, differing only in which extra characters they keep. The copy in this file, alongside originOf and redactKeys, should go. The file should use the project's single shared encoder, so fixes land in one place.

This file defines its own percentEncode. It keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Other files now call a shared percentEncode with an optional set of extra kept characters, such as "/" for paths and "!*'()" for components. Keeping a local function with the same name alongside that one risks an ambiguous call or silent shadowing. So I am deleting the local copy rather than renaming it. The call sites here can then keep calling percentEncode with one argument and get the default set.

I still need to confirm that this file includes the shared header and that the default extra set is empty. Otherwise the output would change. Losing the local reserve call only affects allocation, not the output. A test should pin down the unreserved characters, uppercase hex, and that bytes at or above 0x80 are escaped, so URLs built here stay byte-identical.